When the gain is applied to the audio at album level (ReplayGain in scan mode, "apply gain" set to album), each track should be moved by its album's gain so the tracks keep their relative balance. For that, the album's loudness has to be known before the first track is converted. This should also hold for tracks taken from disc images. Quiet albums should come out louder, every track shifted alike and never past the album's gain. The album gain left in the tags, added to what was applied, should still equal the album's gain.

Today the controller has m_albumLoudness with an AlbumPhase (NotStarted, Running, Done), so album loudness is probably worked out as the pass goes or after it, with tags rewritten afterwards. That works for tags, but applying album gain to the audio needs every file of the album measured first. So when a pass starts with Scan, ApplyGain::Album and no dry run, I run a prescan. It takes the queue's files not already finished OK that have a URL, with each file's path, the albumKey from its output tags, and the sample range of any image track. It runs on the global thread pool, and convertirProchainFichier refuses to start while it is running, in the same way m_probing gates the file-system probe. When it finishes, the values are stored per file in m_prescanned and conversion is kicked off.

I key m_prescanned by the raw FichierAudio pointer but keep the shared pointer in the value, so a file removed from the queue cannot free its address and let a new file reuse it. The values are matched to files by index, bounded by both list sizes. m_prescanned is cleared at each pass start. exportRequest then has to pass the prescanned gain. A test should check that each album track moves by about the same amount, that the move is above 3 dB for a quiet album and no more than the album gain, and that the written album gain plus the move equals the album gain.